The test pseudo-terminal's read blocks the calling thread while it waits on the master side. The application now sends its queued lines from its event loop rather than from blocking waits, so a test that writes a command and then reads the reply gets nothing: the queue never drains while the read sits in poll. Reading should keep the application's events running during the wait, so paced output reaches the terminal. The byte-count reader is no longer wanted.

Today read() calls ::poll with the full timeoutMs for the first byte. After that it polls with quietMs and stops on the first empty wait. Nothing else runs on the thread meanwhile. That worked while the program wrote its commands synchronously. Now the command link hands text to a pacer and closes the port only when a timer sees the queue drained or the close deadline passed. The knob also advances on a timer. Bytes the test expects are therefore only produced when the Qt event loop turns, and a blocking poll starves it. The fix is to make read itself pump events. Each iteration calls processEvents (only when a QCoreApplication exists, so plain non-Qt use still works), takes whatever readAvailable returns, and, when nothing came, only then polls the fd for 1 ms, so the loop neither spins hard nor holds events back for long. The stop rule is timeoutMs from the start while nothing has arrived, and otherwise quietMs since the last byte. Timing is taken from an elapsed clock instead of being carried in the poll argument.

readAtLeast polls in the same blocking way. It goes, and its declaration leaves the header. Any callers elsewhere still need a look and should move to read. The header comment should say that events are processed during the wait. A test should queue a paced command and check that read returns its full bytes. A second test should check that read returns empty after roughly timeoutMs when nothing is sent.